The benchmark's statistics-to-bare-parse ratio is unreliable. Both jobs finish in about a second or two. On a busy machine their times shift by a large fraction from one process to the next, so a handful of rounds gives a ratio that changes from run to run. The printed ratios are also medians of per-round ratios, while the printed times are bests, so the two do not match. I want the short jobs measured many more times, every figure and ratio taken from the best of each job, and the header to say how many times each was run.

Right now main runs six jobs in a fixed order every round: split, baseline, bare, stat, split-before and stat-before. Each runs as its own child through runChild. I keep the best wall and processor time and the largest peak memory for each job in `best`. Each round also pushes split.wall/baseline.wall and stat.cpu/bare.cpu into two vectors, and the printed ratios are the medians of those. The idea was that jobs run back to back feel the same machine load, so a ratio within one round cancels drift. The times printed next to those ratios are the bests, though, so the figures and the ratios come from different statistics. A trailing line has to explain that.

The trouble is the stat/bare pair. The two are short, and process-to-process noise on a loaded machine can move such a time by something like a third. That swamps the overhead I want to measure. With `rounds` samples the median of per-round ratios still swings. Pairing within a round doesn't help much when the noise is per process rather than slow drift. Best-of-many works better for short runs, because the minimum converges on the undisturbed cost and the noise only ever adds time.

So I am pulling bare and stat out of the round loop. The remaining four jobs keep their order and still run `rounds` times. Split stays first, because the baseline writes files sized from the split's outputs. After those rounds, bare and stat alternate `pairs` times, where pairs = max(10, 3 * rounds). That guarantees at least ten runs each and scales with the requested rounds. Alternating them keeps either one from always getting the quieter slot. I am moving the shared child-run-and-merge code into a lambda, `run`, that returns false on failure so main can still return 1. It keeps the same merge rule: the first result is stored, then minimum wall and cpu and maximum peakKb.

I am dropping the median lambda and the ratio vectors. Both ratios become best over best: split.wall / base.wall, and stat.cpu / bare.cpu. They now agree with the times printed beside them, and the "median of the rounds' own" line goes away. The header line adds the count of statistics and bare-parse runs and states that each figure is the best of its job. The opening comment gets reworded the same way, since it describes ratios as medians of the rounds' ratios.

Some things to check. With rounds at zero or one, pairs still comes to 10, so the short jobs always have data. The four round jobs could then have no entry in `best` if rounds were zero. The operator[] lookups would silently create default Figures and divide by whatever those hold, which is the same behaviour as before, so I am not changing that here. Peak memory stays a maximum over all runs, so more stat runs can only raise stat's reported peak, never hide a spike. The stat/stat-before memory comparison is now between a peak over `pairs` runs and one over `rounds` runs. That is slightly asymmetric but conservative against the change being measured. The `<algorithm>` include is still needed for std::max and std::min, so it stays.

To verify, I'll run with a small `rounds` and check the header reports 10 for the short jobs. I'll confirm both ratios equal the quotients of the printed bests. I'll check that a failing child at any stage still makes the program exit with 1. Across repeated invocations, the stat/bare ratio should vary noticeably less than it did before.